The test sources do not follow the project's automatic formatting. Some statements are broken over lines where the formatter would keep them on one. Bring the test files in line with the formatter so that later format runs make no changes and real edits show up cleanly in review.

In conciseRowsAreTabSeparatedGbkLines, the expected byte array is declared with the initializer on a separate line after `=`. The formatter keeps this statement on one line; the comparison of `.left(10)` a few lines below is already written as a single long line. So I join the declaration and the `GbkText::encode(u(...))` call into one line. Nothing about the value changes. The literal, with its tab-separated fields, the `\r\n` inside the third field of the second row, and the closing `\r\n` per row, stays character-for-character the same. The GBK-versus-UTF-8 check also stays as it is.

This is purely cosmetic, so it needs no new test. The existing comparisons against the saved file already fix the bytes. The other test sources probably need the same formatter pass. One example is the adjacent `"a\xff" "b"` literals, which the formatter lays out differently. Those belong in the same cleanup.